Deleting an object today can leave other objects still pointing at it, so the next frame or save touches freed memory. Separately, loading a scene file from a path opens whatever the path names, so a named pipe or device can hang the loader. The failure message also gives no reason. Deletion should clear every reference to the object, and loading should accept only regular files and report why it fails.

Right now an object that another one points at (a mesh's material, say) can be destroyed while the holder keeps the raw pointer. Nothing tracks those links. The loader calls std::fopen directly, and that happily opens a FIFO or a device: the open or the later read can block or never end. On failure the loader can only log "Unable to open file". I'm declaring a References registry in this header. A holder links each target it points at once, with a clear callback, however many of its slots name that target. The base object destructor calls forget, which runs the callbacks for the dying object and drops the dying object's own holder links. Keeping the cost per link, not a scan of the whole scene on every delete, is the point. I'm choosing this over reference counting because the holders must be cleared, not keep targets alive. The KxMesh constructor now goes through setMaterial, so even the default material gets linked.

I'm also declaring InputFile with open, a size-capped read, and describe, which return a short reason string that the loader puts into its log line. Adding <cstdio>, <cstdint> and <vector> covers FILE, uint64_t and the byte buffer. Tests should cover four things. Deleting a material must null every mesh slot that used it. A holder naming one target twice must be cleared by one callback. Deleting the holder first must leave no stale link. Opening a directory or a FIFO must fail quickly with "not a regular file".